The search's inner loop pays for bookkeeping on every candidate drawn. Every try, even one that places a lesson, increments a counter. The common path of a draw should cost what it did before the evidence was added. Refusal counts and their reports must stay correct.

In FillPositions, every try of a teacher at a slot does `++refusals[outcome]`. This includes `Refusal::kPlaced`, so slot 0 ends up holding the number of lessons placed. Placing is the common outcome, so almost every draw pays that increment. The placement count is redundant anyway, because placements equal draws less refusals. I am moving the increment inside the `outcome != Refusal::kPlaced` branch, next to `++teacher_refusals[t]` and DropCandidate. That way only refused tries touch the counters, and `refusals[kPlaced]` stays 0. I keep the slot in the array instead of reindexing the enum, so `kPlaced = 0` and the other indices are unchanged.

The evidence reporting already zeroes `kPlaced` before ranking rules, so it keeps working; only its comment needs wording. The struct comment on `refusals` and the enum comment need updating as well. Tests that checked `refusals[0] + refused == draws` should now check that `Refused(kPlaced)` is 0 and that `refused < draws`. Fixtures that set `refusals[0]` to fake placements should drop that line.